Node labels and templates are turned into XML-safe text separately in every part that shows them: the picture, the tooltips, the legend and the page. Each part can clean them differently or skip the step. They should be cleaned once, the same way for every part, after the drawing file is read.

In this file, people_json passes each node label, and the templateNode of each node that is not a family, through xml_text before using them as ids and as the four words of a pedigree. The legend's group_of and lay_out_labels do the same on their own, and the stats tooltips clean the table's fields as they print them. These are several copies of one cleaning step. The same label could look different in one part than in another, and the stats lookup by attributes.label(v) could miss if the table kept raw ids while the labels were cleaned. Once draw_file cleans every label and template right after reading the GML, this file can read the attributes as they are. It then no longer needs draw/svg_drawing.h, which it only included for xml_text.

Cleaning is idempotent, so a label cleaned twice would do no harm. Leaving a part uncleaned would be the real risk, so the other callers of people_json, if there are any, still need a look. The stats table now cleans its ids, so its keys should match the cleaned labels. A test should pin down that xml_text of already-cleaned text returns the text unchanged, and that Latin-1 and forbidden characters come out the same way in every place.